The component functions window takes about 2.66 times as long as the engine alone on the same one-million-card template, and the goal is within 1.2 times. Recomputing levels in the window should cost about what the engine does, so that requests stay fast.

Before every computation the window copies its template into the engine. As far as I can tell, each copy builds fresh columns and drops the old columns' per-row arrays. So every computation has to fault in and clear a million rows of each array again, and that work is the gap over the engine. The Recalculate code already keeps the columns' own and rolled-up values at their size so the next run overwrites them rather than clearing first. The copy throws that saving away.

The fix is for the new columns to take over the arrays of the old ones instead of allocating their own. I want the counts held as LargeTable so the heap can keep them between requests. The gateway benchmark's comment needs the same story in its figures. This benchmark file's header should record the before and after measurements, with the machine and load they were taken under. A test should check that the values after a template copy match a fresh computation, so a reused array never leaks stale rows.